In the scene-flow layout, a sequence folder's name is turned into a scene folder that uses four digits for a number. Two sibling sequence folders can therefore land in the same scene folder of the shared tree, for example "5" and "0005". When that happens, a run into one folder counts the other folder's files as its own. --clean or a fresh start then deletes them. A run should refuse to start in this case, with a message that names both folders and suggests another sequence name or output folder. Batch naming by scene should refuse such pairs up front.

Today CleanCamera in the render path does the whole removal inline. It gathers CameraRunFiles for the camera plus the camera's AVI, then lstats each path and unlinks only plain files and links. It prints an error and stops on the first unlink failure. After each removal it climbs back up, rmdir'ing folders that are now empty, until it reaches the parent of the sequence directory. For the scene-flow tree, that parent is the output root. The flaw is that the scene-flow paths come from SceneFlowScene(directory), which pads a number to four digits. A sibling folder whose name maps to the same scene therefore owns the same files, and --clean cannot tell them apart.

I want a check in RunRender right after the folder lock is taken and before --clean runs. The check has to come before any deletion, because afterwards the damage is already done. It refuses in two cases. One is when another sibling with a manifest maps to the same scene and this run writes the scene-flow tree. The other is when the tree already holds that scene folder and another sibling with a manifest maps to the same scene. A sibling without a manifest has no runs, so it does not count. The message should name both folders and point the user to another name or output folder. The batch runner needs the same check per scene. It also needs a usage error under --name-by-scene when two scenes map to the same four-digit scene folder.

The removal loop moves into a shared RemoveCameraRunFiles that throws Error, so it can probably be reused when a run restarts over a record made with other settings. CleanCamera then just catches the Error, prefixes "--clean: ", and prints it. The shared helper also tolerates ENOENT on unlink, which covers a file that vanished between lstat and unlink. Tests should pin down three things. A "5" and "0005" pair is refused before any file is removed. A sibling without a manifest does not trigger the refusal. --clean still removes the files and the emptied layout folders as before.